The history scans are slow on large transcript collections. Session stats, the conversation list and the usage report all fully parse every line of every transcript, but most lines carry neither a token usage block nor a model name, so almost all of that parsing is wasted. I want these scans to skip lines that cannot affect token sums or model names, while producing exactly the same results as today. That includes lines whose key names are spelled with JSON escapes, and the early lines the listing and report still need for the cwd and first message.

Today each of the three scans runs for_each_line over the file text and calls parser.parse on every line. Only lines containing the keys "usage" or "model" can add to a tally or name a model. Parsing is the expensive step, so the fastest fix is to avoid starting it on lines that cannot matter. I want a search that jumps straight to the next place where one of those keys could start, then backs up with rfind to the line's start, no earlier than pos. That line is parsed and the rest are skipped.

The search has to be conservative, because a miss would silently change the totals. A key can match literally as the seven bytes "usage" or "model" with their quotes. JSON also lets a key be written with \u escapes, so any backslash followed by 'u' counts as a hint too. False positives cost only a parse, since parse decides for itself. For the vector test I compare a quote at offset 0 with a quote at offset 6, and a backslash with a 'u' at offset 1. The resulting mask gives candidates, and is_hint checks each one, using memcmp for a quote. I prefer this to repeated string_view::find calls for two needles plus a backslash scan, because one pass over the text handles all three. SSE2 is the x86-64 baseline, so it is the fallback. AVX2 is chosen at runtime through __builtin_cpu_supports, with the result cached in a static and the avx2 code kept behind target attributes. Including immintrin.h ties the code to x86, which I should confirm fits the build.

The edge that needs the most care is reading past the end. The AVX2 load at p + 6 reaches 38 bytes beyond a block start, and is_hint reads seven bytes from a candidate, even in the scalar tail loop near the end of the text. This only holds if the text comes from the FileReader and its padding covers that distance. I will state that requirement on the declaration and check that the padding is at least that large. Candidates are visited in ascending order through ctz, so the first hit found is the earliest.

The callers have extra needs. The listing must see every line until it has a cwd and a first message. The usage report must do the same until it knows the directory's cwd. So the line walker takes an every_line predicate, and session stats passes one that always returns false. The walker must split lines exactly as for_each_line does, including stripping a trailing '\r' only before a newline and skipping empty lines. The callbacks stop returning bool because early exit is no longer used.

Tests should run the filtered walk and a plain walk over the same text and check that they give the same totals and models. The text should include hits that straddle the 16-byte and 32-byte block edges, hits inside the scalar tail, keys spelled with \u escapes, CRLF endings, a final line with no newline, and lines that mention "usage" inside message text. Each case should run with AVX2 both present and absent where possible.